The host-command interpreter spends too much time per command on the hot path. Most host traffic is plain text, colour tags and colour strings. Each of these still pays for several out-of-line calls per command: the per-byte step, the dispatch, the colour handlers, the tag write on the screen and the text-run scan. The lead-in byte is also recomputed from the mode every time it is compared. We want the common path through the interpreter to cost less per command. Behaviour, replies, traces and the mode switch must stay exactly as they are today.

Today the TDIVuze interface declares processChar and dispatchCommand as public out-of-line members. processBuffer hands each non-text byte to processChar. After a lead-in, processChar calls dispatchCommand, which reads the code and switches on it. colortag and colorstring are ordinary private members that presumably live with the other screen commands, so each of those commands costs a call into the dispatch and another into the handler. The handler then makes one or more calls into the screen. leadIn() works out the lead-in from mode_ on every call. endsText calls it for each byte it checks, and processChar compares against it on every byte, so the mode test sits in the tightest loop.

The cause is simply call overhead and a repeated ternary on a path that runs for almost every byte the host sends. Colour tags and colour strings are the two most frequent commands after text, so they are worth pulling in. The rest of the command set can stay where it is.

I will make processChar and dispatchCommand private inline members defined in DIVuze.cpp. I will give them always_inline under GCC-compatible compilers so the framing loops absorb them. They then have to move out of the public section. Any caller outside the class probably needs a look, since it would no longer compile. colortag and colorstring move into DIVuze.cpp ahead of the dispatch, also inline, and the header comment should say where they now live. plainTextRun gets always_inline since its caller, writeTextRun, is the only one that matters. For the lead-in I will cache it in a leadIn_ member. Its initial value, LMR_LEAD_IN, matches mode_'s initial LMR. setMode sets it in the same breath as mode_, before globals.replyLeadIn is taken from leadIn(). Any other place that writes mode_ directly probably needs checking so the cache cannot drift. I prefer the cache to branch-free tricks on mode_, because the comparison then becomes a plain load.

On the screen side, colorstring gets a single call doing tag, string and closing tag, rather than three separate screen calls from the interpreter. putTag and the cursor-side helpers get always_inline too. invalidateToNextColorTag's in-page fast path is split out so the bounds check comes first. In the command buffer, str and find share an inline findFrom. processBuffer reads currentPort() once per iteration, for both the plain-text test and the aux state. That is only sound if writePlainText cannot start an aux write, which it should not, since it only writes text.

The always_inline attributes sit behind __GNUC__ so other compilers just see plain inline. An inline member defined in one .cpp is usable only within that translation unit. I have to make sure no other file calls processChar, dispatchCommand, colortag or colorstring. Tests should pin down that colour tags and colour strings still render and reply as before, including when the bytes for tag, closing or string are split across blocks and the result is INCOMPLETE. They should also check that switching to ITC and back changes which byte is taken as a lead-in, and globals.replyLeadIn with it. Finally, text with control bytes and lead-ins embedded at every offset of the eight-byte scan should still break runs at the right place.